The whole-conform benchmark does not measure what a real kestrin-conform run costs. Every iteration runs in the same warm process, so memory pages touched by earlier iterations are already mapped. On a virtual machine, the first touch of a page can cost more than the work done on it. The benchmark also leaves out the cost of freeing everything at the end, which a real run pays. I want each iteration to behave like a fresh run. I also want to see each step's page faults as well as its milliseconds, and the run's peak memory, so that memory work can be judged.

Today BM_WholeConform runs the conform steps inline inside the benchmark loop. Those steps are read_edl, read_bin, perform_matching, build_analysis_rows and export_conform. A `_ms_since` helper times each step, and the times go into counters averaged over iterations, with UseRealTime. The inputs come from `_files` once per size. After the first iteration, the allocator holds pages the process has already faulted in, so later iterations skip the first-touch cost that a fresh kestrin-conform process pays. The objects also die at the end of the loop body, so their destruction is folded into no step's counter. The figures therefore undercount exactly the costs the other work is attacking: the streaming writer, the sorted-array match table, and the compact exact-name table.

The fix I'm choosing is to fork a child per iteration. The parent builds the inputs once, and each child runs the whole conform from a clean heap. Its memory is a copy-on-write image of the parent, but the conform's own allocations are new. I considered resetting the allocator, or using malloc_trim between iterations. Neither reliably returns pages on every platform, and neither resets the page-fault picture. Spawning the real executable would also work, but then the steps could not be timed one by one. So the child times the steps itself and sends a plain struct back over a pipe. The benchmark switches to UseManualTime and reports the sum of the child's step times, so fork, pipe and waitpid stay out of the figure. Where fork does not exist, the run happens in-process as before.

To measure faults and peak memory I'll use getrusage(RUSAGE_SELF). ru_minflt plus ru_majflt counts faults. ru_maxrss gives the peak, but its unit differs: bytes on macOS and kilobytes on Linux, so the conversion to MB has to branch. The peak is reported as the rise over the child's starting peak, because the fork inherits the parent's footprint. Across iterations I keep the maximum, not an average. A StepClock object records the time and the usage delta at each step boundary. The last boundary is a new FREE step: the EDL import, bin, tables and analysis rows are held in unique_ptr or optional, and reset explicitly inside a scope so their destruction falls between the COUNT_WRITE and FREE marks.

There are several edge cases. The child must not run destructors or atexit handlers that belong to the parent, such as benchmark state or temp-file cleanup, so it ends with _exit. An exception in the child, for example the generated-marker check or matching not running, becomes a nonzero status. Writes and reads on the pipe loop until the whole struct has moved. A short read, an abnormal exit or a nonzero status throws in the parent. Since the struct is copied as raw bytes, it must stay trivially copyable, with fixed arrays and no std::string. Counters are built from a names array, giving `_ms` and `_pf` for each step plus peak_mb. The rows, written, matched and downgrade counts come from the last run.

Outside this benchmark nothing should need to change. ConformFiles has to stay readable from a forked child, which it should be, since the files already exist before the fork. One thing still needs a look: whether benchmark's statistics, including the custom "min" aggregate, behave as expected with manual time.

To check the result I'd run both sizes and confirm four things. The step times should sum close to the reported iteration time. The page-fault counts should be nonzero and stable across repetitions. peak_mb should grow with size. rows, written, matched and downgrade should match their earlier values, which shows the child ran the same conform.